On Linux the application cannot find where music is stored. It has no way to list the mounted disks that could hold a library, to tell which disk a given folder lives on, or to list a folder's subfolders and music files without wandering onto other disks. A scan needs this, with each disk's label and serial, so it can start at a disk root and stay on it. The mount table and the udev disk links should also be replaceable in tests by fixture files.

Right now the Linux implementation of Platform only answers for folders (config, temp, home) and the locale's short date format. MakeHostPlatform builds it with no arguments, so it has no state. The Platform interface is gaining Volumes, VolumeOf and ListFolder as pure virtuals, and the Linux class has to implement them. Parsing /proc/self/mountinfo and the /dev/disk links is fiddly: octal escapes in mount points, udev's \x escapes in link names, labels capped at 32 bytes, serials taken from the UUID, loop devices treated as disk images, bind mounts of one file system counted once. I keep that work out of this class and put it in its own linux_volumes code and a LinuxFolders helper, so it can be tested directly. The class stays a thin adapter that forwards calls.

To let tests point it at fake paths, the class stores a LinuxSystemFiles and takes it in its constructor, instead of reading hard-coded paths. MakeHostPlatform then becomes MakeLinuxPlatform with the default-constructed struct, whose defaults name the real /proc and /dev locations. I add MakeLinuxPlatform as a public factory so tests can build a full Platform over fixture files. Tests should pin down mountinfo parsing and filtering, serial and link-name decoding, label truncation, volumes sorted by mount point, de-duplication of bind mounts, and ListFolder staying on one device and matching the file suffix without regard to ASCII case.